The QV sensor copies image data more often than it needs to. Each pipe read is copied into a fresh block before parsing, and every finished picture is copied again into the bitmap lent to OnImage. Readers running on the main loop should let the sensor parse their buffer where it lies. When a frame exactly fills the picture's rows, it should be collected straight into the picture. This matters because it cuts per-frame copies and allocations at video rates.

Today DataReceived takes an owned TDataBlock and walks it into the FIFO. The base TUsbDevice has no way to hand over a borrowed buffer. ExpectExtraData always sizes fExtraData for the declared payload. ProceedImagePacket then repaints fPicture from that block through PaintGreyBitmap. I'll override DataLent in the sensor and move the parsing there. DataReceived becomes a thin wrapper that passes its block as a span. The base DataLent falls back to copying into a block for devices that only implement DataReceived. TToolSensor must also override the lent path so its raw-read hook still fires.

For assembly, I'll track a target pointer fAssembly and a flag fAssemblyInPicture. They point into fPicture's pixels only when four things hold: the packet is a picture, width×height equals the declared size, the size is within kMaxPictureBytes, and the width is a multiple of 4. Even then, after reshaping to 8-bit grey, the row pitch must equal the width and Bits() must be non-null. If reshaping throws, the picture is reset and collection goes back to fExtraData. ProceedImagePacket skips the repaint when Data is the picture's own bits. Tests should pin down three things: a padded or odd width still goes through the copy path; an exact frame arrives unchanged in place; and DataReceived and DataLent parse identically.